When an HTTPS exchange goes silent and hits its time-out, the transport sometimes reports the socket's own error number instead of WinHTTP's time-out code. Under Wine this happens for a silent line. Callers and the tests then cannot tell a time-out from other failures by its code. A time-out should always come out as WinHTTP's time-out code, whichever timer noticed it. The silent-exchange tests should check for that exact code wherever a time-out is what actually happens, not just for any non-zero code.

Right now `Failed` copies whatever `DWORD` error it is given into `transport_code` and builds `transport_text` from it. When the socket layer notices a silent line, which Wine does, that error is `WSAETIMEDOUT` and not `ERROR_WINHTTP_TIMEOUT`. The test `SilentExchangesEndAfterTheirTimeOut` only asserts `EXPECT_NE(result.transport_code, 0)`, so it passes either way and hides the difference.

I'll normalise at the single point every failure passes through. In `Failed`, before it fills in the result, I map `WSAETIMEDOUT` to `ERROR_WINHTTP_TIMEOUT`. The text then comes from `WinHttpErrorText` of the mapped code, so the code and the message agree. I would rather not patch each call site that reports a receive or send failure. A mapping at the end point covers all of them, and it is where the meaning "this was a time-out" belongs.

In the test I add a per-case expected code, where 0 means any non-zero code. I pin 12002, WinHTTP's time-out, under a named constant for the "no answer" case and the case where the answer stalls after its first bytes. Both of those are true time-outs. "Nobody listening" on port 9 is a send failure whose code depends on whether the connection is refused or dropped. Pinning it would make the test flaky across environments, so it stays at "any non-zero code". The outcome, status, non-empty text and elapsed-time limits stay as they are.